Queuing a glyph for blending goes through an out-of-line call every time, and a large map can queue a glyph for each of about a million sample symbols. That per-glyph call overhead should go away, with the same pixels and the same flush behaviour.

Right now GlyphBlender::queue lives in the source file. On every call it checks whether m_queue has capacity and reserves kQueueSize the first time. It then pushes the stamp and calls flush when the queue reaches kQueueSize. The body is tiny, but it is called once per sample symbol, and many calls mean a function call each time. That is probably wasted work on the hot path. I'll move the body into the class definition in the header so callers can inline it. kQueueSize is in an anonymous namespace in the source file, so the header can't see it. It has to become a private static constexpr member, which means the header needs <cstddef> for std::size_t.

I won't try to make flush inline. It does the threaded work, and its cost per call is spread across the whole batch. The behaviour must stay the same: reserve happens once, and flush fires exactly when the size equals kQueueSize. A test should queue more than kQueueSize stamps and check the blended image against calling blend on each stamp. It should do this for both one thread and several.